Each geometry wrapper class (Cylinder, BoundingBox, Polygon, Frustum) spells out its Python type by hand. It builds its own table of type slots with const_cast'd doc strings, a PyType_Spec, and a separate list of static methods. The boilerplate is repeated across files and easy to get subtly wrong. I want each class to declare only what is specific to it: name, doc, instance size, properties, methods, constructor, repr, optional dealloc, and static methods. Python-visible behaviour must not change.

Today each geometry file fills a PyType_Slot array with Py_tp_doc, Py_tp_new, Py_tp_repr, Py_tp_getset and Py_tp_methods. Polygon also adds Py_tp_dealloc. Each file then wraps the array in a PyType_Spec with geometry_type_flags and hands it, plus its static_methods table, to create_geometry_type. Frustum passes an empty set of static methods. The slot ordering, the nullptr terminator, the const_cast on the doc, and the flags are all copied in every file. So adding a class or a slot means touching each copy.

I'll introduce a designated-initializer struct, ClassParts, and a create_class(module, parts) that assembles the slots and spec in one place. Cylinder then just fills in name "vantrel.Cylinder", doc, sizeof(PyCylinder), properties, methods, cylinder_new, cylinder_repr and static_methods. Unset fields (dealloc here; static_methods for Frustum) must be treated as absent. create_class should only emit Py_tp_dealloc or bind static methods when the field is non-null. It also has to keep applying whatever flags create_geometry_type used, and create_geometry_type's other callers need checking. The comment pointing at add_static_method moves to ClassParts::static_methods. Tests should pin down, per class, that __name__, __doc__ text signatures, from_diameter and the other static constructors, repr and properties still behave as before, and that Polygon instances still deallocate cleanly.